The updater's engines get their log sink, their wait between rename retries and the progress-window switch from separate static setters and a public static flag, and tests must reset each one by hand. The transaction and the server session also have setters of their own. All of these should come from one place that can be installed and replaced as a whole. The server session swap should also undo itself when the engine is destroyed, without manual restore code.

Today TUpdateEngine keeps the log sink and the retry wait in function-local statics behind SetLog and SetRetryWait, and exposes ShowProgressWindows as a static inline bool. TUpdaterTransaction and the server session each have their own log setter, and the session also has SetNServerConnectionFactory. Tests set the engines' log and retry wait in SetUp and have to clear them and ShowProgressWindows in TearDown, and forgetting one leaks into the next test. I am dropping those setters. Log, MoveToDeleted's retry and both ApplyUpdate paths will instead read from UpdaterServices::Current(). When no RetryWait is installed, DefaultRetryWait still runs. Log stays as the engines' entry point.

TUpdateFromServer currently calls ReplaceNServer itself, keeps the old session in FSaveServer and puts it back in EndUpdate and in the destructor. I will hold an NServerScope in a unique_ptr instead and reset it before FUpdateServer, so the scope ends before the session it points to. That lets the destructor become the default one. ServerParamsTest can then hold the scope as a member. The start-up code that called the old setters probably needs moving to installing services, and that still needs a look. Tests should pin down the retry-wait attempts, the log order while the progress window shows, and that the previous session comes back after EndUpdate.